executeNative lets plain SQL touch savepoints that are not the caller's to end. Inside a DBtran a text can open, release or roll back to one of the layer's own kmdb_... savepoints. It can also end a savepoint the caller opened before the innermost DBtran level began. After that, an inner rollbackTran undoes only part of its level, or it fails while the outer commit keeps the inner rows. A text should be refused with DB_MISUSE, leaving nothing of itself inside a DBtran, whenever it names a layer savepoint in any letter case or ends a savepoint from an outer level. Savepoints the caller opened at the current level must keep working across calls.

Right now the only refusal inside a DBtran covers transaction control. refuseInsideDBtran gives one fixed message, and controlAhead scans the rest of the text for a control statement before anything runs. Savepoint statements go straight through. A text that says SAVEPOINT kmdb_native_text has its refusal roll back only to that new savepoint, so its first row is committed with the DBtran. RELEASE or ROLLBACK TO aimed at the layer's own savepoints simply runs. With nested levels, releasing an outer savepoint also releases the inner level's savepoint, because ending a savepoint ends every newer one. The inner rollbackTran then fails, and the outer commit keeps rows the caller meant to throw away.

I need two rules. The first is that any savepoint statement whose name starts with kmdb_ is refused, inside or outside a DBtran. The name is compared with sqlite3_strnicmp, since SQLite ignores ASCII case in savepoint names; KMDB_SP2 and a quoted "kmdb_sp2" must both be caught. The second is that, inside levels, a RELEASE or ROLLBACK TO is refused when the savepoint SQLite would find was opened at a shallower depth than the current one. That is the newest savepoint of that name. Other checks could reach the same effect. Refusing every savepoint statement inside a DBtran breaks the existing test where the caller's savepoints nest across calls. Renaming the layer's savepoints fixes nothing about outer levels. So I track the caller's savepoints on the Connection, next to levelOwners, as a list of names, each with the depth at which it was opened.

That list has to follow what SQLite actually holds. Opening a savepoint pushes an entry. RELEASE cuts the list at the newest match, and ROLLBACK TO cuts it just after that match. endLevel drops every entry at or below the level being ended, before its COMMIT or ROLLBACK runs. abortLevels clears the list, because SQLite's own rollback of the transaction takes every savepoint with it. After that, RELEASE x is plain SQLite's "no such savepoint" error, DB_STATEMENT, not a refusal. A refused text inside a DBtran leaves nothing of itself, so any savepoints it opened must leave the list too. That probably means restoring the list as it was before the text, and that path still needs a look.

The refusal must happen before the offending statement runs. So the scan that replaces controlAhead carries a copy of the list and applies each earlier statement's effect to that copy as it prepares. That way "SAVEPOINT y; RELEASE y; RELEASE x" judges x against the state that the statements ahead of it leave. The scan stays limited to what prepares before earlier statements have run. It returns the reason instead of a bool, so the DB_MISUSE error string can say which rule fired; for a layer name that message mentions kmdb_. Outside a DBtran, a layer-name refusal behaves like any other failure: statements before it stay, and no transaction is left open.

Some edge cases need care. A name reused at an inner level is found as the inner entry first, so ROLLBACK TO x there is allowed. Once the inner level has ended, the outer x is again the newest of that name and is allowed at the outer depth. Names like kmdbsp or my_kmdb_sp are not the layer's. An outer savepoint two levels out is refused just the same.

Tests should cover every layer-name form, in each case, alone, in a committed DBtran and in a rolled-back one. They should check which rows another connection then sees, and check that the error string contains "kmdb_". A table of nested-level cases should check that each level's commit or rollback does exactly what it says. One more test uses a trigger's RAISE(ROLLBACK) to confirm that tracking starts fresh afterwards.